In the simulator, the storage board's module answers SPI commands from the same flash as the codec modules. On the real unit that module's SPI port reaches the SAS controller's own boot flash, which is a different part, fully protected and holding the controller image. Software that reads the controller's flash ID, status or contents through the storage board's Linux sees the codec flash instead. The storage board needs its own SPI flash, with its own storage.spi scenario keys for faults and contents. The codec flash keeps its fpga.spi keys.

Today the model holds one SpiFlash, flash_. The constructor builds it from the fpga.spi keys: id, address width, busy_reads, stuck, stuck_sector and status. An fpga.spi.image file can fill it through LoadFlashImage, which reads flash_ and flashImage_ directly. Every board's UDP road reaches that one flash, so the storage board module reports the codec part's ID and contents. That is the whole problem: the model has no second device for the SAS controller's boot flash.

I'll pull the key-reading into a helper, ScenarioSpiFlash(s, prefix, addrBytes), so fpga.spi and storage.spi build their flashes the same way. The storage flash always uses 3 address bytes. I'd rather not copy the six lines, because the two key sets would drift apart. LoadFlashImage takes the flash and the file name as parameters, so one routine covers both image keys and both refusal messages. That includes the too-long check, which sizes itself from that flash's AddrBytes. When storage.spi.image is empty and storage.spi.content is "controller", the flash is filled from SasControllerImage(), a 64 KB image. An image file wins over the built-in image, and content = erased leaves the flash at 0xFF. The C2 20 14 ID and the all-protected status probably come from the scenario defaults, which still need a look, since the helper only reads keys. StorageFlash() returns the storage flash, but under single wiring it returns *flash_, because there one module answers on every road.

Other pieces have to follow. The road that serves SPI must send the storage board's requests to StorageFlash() and codec boards' requests to Flash(). Wherever LoadFlashImage is called, it needs one call per non-empty image key. The header comments must say that the fpga.spi keys describe the codec modules' flash and that the storage.spi keys mirror them for the storage board. Existing SPI tests that relied on the storage board's address reaching the codec flash should name a codec board explicitly, for example with linux.boards = 0@….

The tests should check that each prefix's status and image land only on its own flash, and that the other flash is untouched. A missing file must still be refused with "SPI flash image file not found: …". The 16-bit oversize refusal must stay. On a sound unit, read-ID (0x9F) on the storage board should give C2 20 14 with status 0x1C, while a codec board gives its own ID and status 0. The storage flash should match the controller image over all 64 KB and read 0xFF beyond it, and the codec flash should stay erased. The fault variants are worth pinning too: a different part, unprotected, erased, and stuck.